Paths are held in memory as Windows-1252 text. The data file code hands those strings straight to the system calls, which take the encoding used on disk. So a file whose name has characters such as umlauts is not found, opened, checked or deleted correctly. Data files with such names should open, be identified and be discarded like any other.

In CDataFile::Open the code calls ::stat and ::open directly on the LPCSTR path. Discard unlinks m_strPath, and FileRef copies m_strPath into DataFileRef::path. All of these are the program's cp1252 strings, not the byte form the filesystem expects, so any non-ASCII name reaches the kernel wrong. The ini, log, copy and folder-check code has the same problem. Those places are moving to a shared conversion, ToSystemPath from platform/fspath.h, and I use the same one here instead of converting by hand at each call site.

I convert once in Open, into a local onDisk string, and use it for both the stat and the open so the two calls cannot disagree. m_strPath probably stays in cp1252, since it is the name shown and stored. FileRef, though, fills ref.path with the system form, because DataFileStillAtPath and any other users of that ref probably compare it against the disk. That needs a look. Discard unlinks the converted name. A test should create a data file with an umlaut in its name and check that Open finds it, that DataFileStillAtPath recognises it, and that Discard removes exactly that file.